Files found by the carve pass have no folder of their own, so recovering them drops every one straight into the output folder, where photos, documents and audio all lie mixed together. Carved files without a folder should instead land in a subfolder named for their kind, such as "Photos", so that a big recovery stays easy to sort through.

Today TRecoverThread::Execute builds a RecoveryRequest from each row's caption, name, row_folder, number and deep-scan geometry. It picks the OutputNaming from keep_folders and own_name and hands it to run.Recover. A carved row has no folder path, so under any naming it falls to the top of the output folder. The request also never receives the carved extent. I fill in RecoveryRequest's `carved` pointer from row.carved_extent when row.carved is set, and I add a type_folder string that the recovery step puts the file under whatever the naming.

I work the folder out here, as TypeGroupName(TypeGroupOf(row.type)), only when the row is carved and row_folder is empty. A carved file that somehow has a folder, and every ordinary deleted file, gets an empty string and keeps its current placement. I don't tie this to KeptFolders, because a carved file has nothing to keep. RecoveryRowView needs carved, carved_extent and type for this. The row source that fills those fields, and the recovery step's use of type_folder, still need a look. A test should show that a carved ".JPG" with no folder lands under Photos in every naming, that an unknown type goes to Other, and that non-carved rows don't move.